The resume test, which checks the browsed day and the recorded standup days after the app becomes active again, can pass without the resume logic running at all. The browsed day is still shown before any reload happens. The test should only judge the outcome once the resume has actually reloaded.

Right now the test selects 2 March 2025, moves the clock to resumeAt, and emits only ApplicationActive. It then uses QTRY_COMPARE on the first recorded standup day and on selectedDate(). The trouble is the second check. When the expected `shown` date is the browsed day, QTRY_COMPARE succeeds at once, because that day is still displayed before the resume's reload runs. The test can therefore pass whatever the resume ends up doing. A single Active emission may also not count as a real resume, since the state was not inactive beforehand.

My plan is to emit Inactive and then Active, so the transition looks like a genuine return. I'll put a QSignalSpy on WorkspaceState::tasksChanged and wait with QTRY_VERIFY until it has fired. After that, both checks become plain QCOMPARE, because their values should be settled by then. Waiting on the reload signal pins the assertions to after the resume. Simply retrying the comparisons can't give that ordering.